The legend's named key works out its column width in two places: once when it reports its size and again when it paints. Both repeat the same loop and formula. If one copy is changed and the other is not, the size the legend asks for stops matching what it draws. The width should be computed in one place so the two cannot drift apart.

Right now PlotLegend::namedSize and PlotLegend::paintNamed each find the widest series name with metrics.horizontalAdvance over names_.names. Each then sets the column to 2.5 times the font line height plus that widest name. The copies are identical today. But namedSize decides how much room the widget gets, and paintNamed lays symbols and names into that room. Any tweak to the gap or the symbol allowance in only one of them would clip names or leave dead space. I am moving the calculation into a small free function in the anonymous-namespace area next to the other helpers, such as drawDeviceSymbol. It takes the QFontMetricsF and the SeriesNames and returns the column width. A member function would work too, but the calculation needs nothing from the legend beyond those two inputs, so a free helper is simpler.

Behaviour must stay exactly the same. The helper uses metrics.height() where the old code used the local line, which was set from metrics.height() in namedSize and is probably the same in paintNamed, so that is worth a quick check. With no names the widest name is zero and the column is just 2.5 lines, as before. The title width still comes separately from the bold font. A test should check that the size namedSize reports is unchanged for a fixed set of names. It should also check that the painted columns fit within that size.